When the listing window is made narrow, its top panel misbehaves. The dock/undock button always moves to the right edge, and there it lands on top of the fixed-position controls (format button, word-wrap box, search field and so on), so the two overlap. The status bar and the rest of the window also fight to keep a minimum width. What is wanted is that a narrow listing window simply cuts off what does not fit. The controls should stop at the dock button, and the button should stay clear and clickable. This should match how the other child windows now behave when shrunk.

Today TChildWinListing builds its top panel by putting every label, edit, button, checkbox and the inverse-style combo box straight onto pnlTop at fixed coordinates. btnIsChildWin sits on pnlTop too. The window's resizeEvent moves the dock button to the panel's right edge minus its width and 4 pixels, clamped at 0. Nothing limits the other controls, so once the panel is narrower than the controls' rightmost coordinate, the dock button is drawn over them. The window column comes from NewColumnLayout, and the status bar goes into it directly. Their minimum widths therefore push back against the window.

The overlap happens because the controls and the button share one parent with no boundary between them. I will give the controls their own container, FControls, as a child of pnlTop. The fixed-place helpers will parent labels, edits and buttons to it, and the checkbox and the combo will be created on it as well. The dock button stays a direct child of pnlTop. Because the controls are children of FControls, sizing FControls to end just before the button makes Qt clip them there. The Button lambda now parents to the controls, so the dock button needs its own NewPanelButton call on pnlTop and its own placement at 0, Y1, 26 by 24. Labels go through NewPanelLabel, as in the other child windows. That probably also keeps their object names and styling consistent.

The other windows use layouts, and there NewClippedRow or a TClipBox around the rows does the job. This panel is absolute-positioned, so a clip box would add little. A plain container whose geometry I set myself is simpler, and it keeps the hand-tuned coordinates unchanged. For the window as a whole I will switch to NewWindowColumn. That puts the content in a clip-both surface, so the window can shrink below its natural minimum. The status bar gets wrapped with ClipWidth so its minimum width no longer holds the window open.

Where do I hook the repositioning? The old code used the window's resizeEvent. But pnlTop now lives inside the surface that NewWindowColumn wraps in a TClipBox. When clipped, that surface can keep a width larger than the window, so the window's width is no longer the panel's width. I will install an event filter on pnlTop and react to its own Resize event instead. That calls a new PlaceTopControls. It computes DockX exactly as before, moves the button there, and sets FControls to 0,0 with width max(0, DockX − 2) and height TopHeight. The resizeEvent override goes away. Its declaration in the header must be removed, and PlaceTopControls and FControls declared there. The existing eventFilter chain gets the pnlTop branch first, ahead of the scroll-box and text-field branches.

Edge cases to watch. If the panel is narrower than button width plus 4, DockX clamps to 0 and the controls' width to 0, so nothing goes negative. The first placement relies on pnlTop receiving a Resize event when it is first laid out. The filter is installed in the constructor, before show, so that event should arrive. The dock button is created last, after the controls, so it stays on top in stacking order even during any transient overlap.

For tests, a test should pin down three things. First, at a wide width the controls keep their original coordinates and the dock button sits at panel width minus its width minus 4. Second, at a narrow width FControls' right edge is left of the button's x, so no control's visible area intersects the button. Third, shrinking the window below the panel's natural width is allowed, and the status bar no longer sets a minimum.